The printed and PDF report has problems. SetA4Landscape sets only A4 landscape and no margins, so ink can run close to the sheet's edge. Pages show no "Page N / M". A table wider than the page can lose figures. Reports should keep at least 10 mm from every edge and number their pages. Wide tables should still show every figure in full, with only labels ever shortened.

SetA4Landscape today sets A4 and landscape and leaves the margins as they are. PrintReport paints the title, month, filters, database and user code, the table with its titles repeated on each page, the totals lines and the date printed. Nothing numbers the pages, and nothing stops a wide table from having its figures cut. I will have SetA4Landscape ask the page layout for its minimum margins in millimetres and use the larger of that and a fixed margin on every side. Qt snaps the page origin to a whole point, so a plain 10 mm can print a little under 10 mm. I therefore add half a millimetre rather than trusting the exact value.

Each column will be as wide as its widest text. If the table is still too wide, the font shrinks, and only label columns are cut, never numbers. The date moves to a footer together with "Page x / y". That means laying out every page before painting, so the total page count is known. Long heading lines have to wrap. Tests should render the PDF and measure ink distance from each edge against 10 mm, allowing one 0.254 mm dot at 100 dpi. They should also read each page's text to check the page numbers and that every figure is present.